When a mixdown runs, nothing remembers the levels of the audio it writes. Live output already keeps a level history that can be read back by position, but a finished mixdown cannot be asked what its left and right peaks were at a given moment. The mixdown should keep the same kind of history for everything it writes, including silent stretches, so meters or overviews can be drawn for rendered audio too.

The output side already has `TLevelHistory`. It takes raw 16-bit bytes through `Add`, reports per-position peaks through `At`, and counts frames with `FramesAdded`. A mono source shows the same magnitude on both sides, and negative samples report as positive values. `TTrigger` pulls from its input, here a `TMixer`, until the end. It keeps nothing about what passed through. My plan is to give the trigger its own `TLevelHistory` and feed it exactly the bytes it writes, at the input's sample rate. I prefer that to reading the written result back afterwards and rebuilding levels, because this way the history matches what went out and the level code stays in one place. One thing still needs a look: whether a second `Run` should clear the history before it starts.

The test builds a show with the shared mix fixture, so this file takes on the trigger and fixture headers. Track 0 plays from 0 to 200 ms at 20000 left and -15000 right, which should read back as {20000, 15000}. That pins down taking the absolute value. The gap at 250 ms must read as empty levels. Track 1 at 350 ms must read {500, 700}. The mixdown runs to 500 ms at 8000 Hz, so exactly 4000 frames must be recorded. That count shows the silence is stored as well, not skipped.